The UI helpers that name a mode and caption its output work from raw mode numbers. There are literal 3, 4 and 6 in a switch, and the bounds are checked by hand against the name table. Mode meaning should come from one shared definition of the step modes, so that the captions cannot drift from the rest of the program.

Today ModeName bounds-checks the int against kModeNames.size() and indexes the table. OutputCaption switches on literal numbers. It gives the extraction caption for 3 and 4, "（連続実行）" for 6, and the backup caption for everything else, including out-of-range numbers. Elsewhere the mode names header now builds on core/step_mode.h: it sizes kModeNames by kModeCount, drops kComboMode, and offers kadrel::ModeName(StepMode). So these helpers should convert the int once with ModeOfNumber and reason in StepMode terms. The only new include this file needs is <optional>.

The ui namespace has its own ModeName(int), so I have to call kadrel::ModeName explicitly to avoid picking up the int overload. For the caption, I test for Combo first, then Extracts(*m), and fall back to the backup text. This keeps the old behaviour: invalid numbers still get the backup caption, and ModeName still returns empty for them. I am probably relying on Extracts covering exactly KeywordRange and MatchingLines, which still needs a check. A test should pin down the captions for every mode number and for -1 and out-of-range values, plus empty names for invalid numbers.